When I snooze an alarm with a custom duration, the app forgets what I typed. The next time an alarm pops up, I have to enter my usual snooze length again. The last snooze duration that was accepted should be remembered in the app's settings so it can be reused.

Today, snooze() in the alarm window reads the text from the snooze field and parses it into hours and minutes. If the format is wrong, it shows "Snooze time specified in an incorrect format." and returns. Otherwise it calls dismissWindowItems with the parsed values and destroys the window. The text never goes anywhere persistent, so the choice is lost. The settings object returned by appSettings() already has an alarmlist.lastsnooze field. I'll write the raw text into it only after parsing succeeds. That way a malformed entry never replaces a good one. Storing the user's string rather than re-formatting the parsed hours and minutes keeps it exactly as they entered it. Both files need to include app_settings.h.

For the test, I'll extend the existing SnoozeBringsTheAlarmBackAfterTheSnoozeTime case. After the snooze closes the window, it should assert that appSettings().alarmlist.lastsnooze equals "15 minutes". That pins down the stored value, not just the rescheduling. Whether the dialog pre-fills the field from this setting is a separate question, and I still need to check it.